Filename conversion between Qt strings and the native byte names the engine expects is done ad hoc, with direct calls to QFile::encodeName and QFile::decodeName scattered across the thumbnail explorer and many other windows. The conversion should go through one shared place, so every caller treats names the same way and any later fix to that conversion applies everywhere at once.

Today the thumbnail explorer's local Encoded helper and the thumbnail-file naming in SaveAsThumbnailClick both call QFile::encodeName to turn a QString into the std::string path the engine takes. The same call, and its decodeName partner, is repeated in the album code, search model, converter, EXIF window, preview dialogs, acquire and file ops. Each site makes its own choice, so if the native encoding rules ever need adjusting (say, for names that are not valid in the locale's encoding), every file has to be found and edited by hand.

I'm routing all of these through EncodeFileName and DecodeFileName from a new platform/filenames.h, and including that header in each file. I'm keeping the local wrappers like Encoded, FsName and Bytes as they are, so this is a mechanical swap and nobody else has to change. A test should check that the two functions round-trip ASCII and non-ASCII names, and that the results match what QFile gave before.